The Qt host layer mixes two naming styles. The host's own operations (MessageBox, InputBox, OpenView, RememberPlace and so on) are PascalCase, but the shared helpers it relies on are lowerCamelCase. That covers the string and line conversions, the font lookups, image decoding, colour-scheme application and wrapped-line counting, plus a few member operations such as the host's logging and the view and binder detach, watch, sync and replace calls. Reading and extending this code means remembering which style each name uses. I want these action-style functions to follow the same PascalCase convention as the rest of the layer, with no change in behaviour.

In this file the QtHost methods that implement the host interface are already PascalCase. Their bodies, though, call a run of lowerCamelCase helpers: toQ, toQLines, toStd, fromQLines and toQtFilter for conversions, fontFor and windowFont for fonts, decodeImageBytes, applyColourScheme, and the file's own countWrappedLines. The host also has a private log member, the window views have detach, and the unit binder in another file has detach, watch, sync and replaceWidget. Nothing about behaviour is wrong. The problem is consistency, and it is easy to misspell a call because the two styles sit side by side in one statement.

The convention I'm settling on is that functions which do something are PascalCase. Simple accessors such as caption(), attached(), isOpen() and the initialCaption() and designWidth() style getters stay lowercase. Qt overrides have to keep Qt's spelling: eventFilter, and the setWindowTitle-style Qt calls, are not ours to rename. Helpers private to a file's anonymous namespace, such as desktopHandles, iconOf, makePrivateDir, firstInstalled and pointOf, can wait for a later pass so that this one stays focused on names used across files. A few cases are borderline. setAbsolute reads like a setter and linePitch like a getter, so I'll leave them. I still need to look through the grid model to check that whatever I rename there, glyphSize and fontOfHeight for instance, fits the same rule.

I'm doing this as a plain rename with no compatibility aliases. An inline forwarding function under the old name would let call sites move over gradually, but it would leave both styles in the code indefinitely, and everything here is inside the ui::qt namespace with no outside consumers I know of. Renaming every declaration, definition and call in one go is cleaner, and the compiler catches anything I miss.

That spreads the work across files. The conversion and font helpers are defined in their own source file, and their header has to change with them. The unit binder's Detach, Watch, Sync and ReplaceWidget change in its header and source. The grid delegate calls DecodeImageBytes, DrawPitchedText, ToQLines, ToQ and ToStd, and the model's FontOfHeight and GlyphSize. WindowView's Detach has to match what QtHost calls, both in the destructor loop and in WindowClosed. The remembered-settings object gains SetWindowPlace, which sits next to the SetColourScheme it already has. ModifierFlags and VirtualKey, used by the binder's event filter, are renamed where they are declared. CountWrappedLines is exported from this file, so its declaration in the header changes as well.

The edge cases are about overloads and shadowing, not about runtime behaviour. The new QtHost::Log member must not collide with anything named Log in a base class or in the host interface. I'll check that, because an unintended override or a hidden name would be a quiet mistake. MessageBox is a method name that can clash with a platform macro on Windows builds, but that is already so and this rename leaves it alone. I also need to make sure that renaming detach to Detach on both WindowView and UnitBinder doesn't leave a base class declaring the old name that a derived override still refers to.

For testing, the build is the main check, since a missed call site fails to compile. Any unit tests that call these helpers directly, such as the line-ending conversions, ToQtFilter splitting on '|', and CountWrappedLines returning 1 for empty text, need their calls renamed. They should keep asserting the same results, which pins down that nothing beyond the names moved. Automation-driven tests that match on the logged lines ("message …", "open-file …", "exit …") should pass unchanged.